When no window can open, the X11 failure message hides the cause. It does not say why a local display's socket takes no connection: missing, not a socket, refused, or the server refusing this client. It also drops the earlier Wayland failure. Users should get one message that names both.

Right now cannotConnect builds the reason for a failed XOpenDisplay. It only singles out faults that belong to this process, such as running out of descriptors or memory, judged from the errno `code` of the attempt. Anything else points vaguely at the display. So a stale or missing socket, a path that is not a socket, a refused connection, or an X server rejecting this client all read alike. Worse, when Wayland was tried first and fell back because DISPLAY is set, the Wayland error is thrown away, so the user only ever sees X11's half of the story.

I'll have the Wayland paths (waylandWindow, and waylandOutputs on WaylandUnreachable) record their error through a noteFailedAttempt in a new attempts header. cannotConnect will then prefix whatever was noted. For local displays it will also check the socket itself to name the specific cause. The message must still be escaped, cut short, and kept to one line. Tests should pin each socket case, the noted-prefix ordering, and a hostile DISPLAY value.